Two of our data-layer source files each define their own private helper that builds a TSQLStatement from SQL text and a parameter list. One is the creation-in-store bookkeeping, with its reservation and record tables. The other is the upload-queue code that marks and deletes UP_LOJA_VIRTUAL rows. The two copies are identical today, but nothing keeps them that way. If one changes how statements are filled in, the other quietly drifts. There should be a single shared way to build these plain parameterised statements, used by both places, with unchanged behaviour.

Right now each of the two files has its own anonymous-namespace `Instrucao(const std::string&, std::vector<Variant>)`. Both copies do the same thing. They set `Text` and `OriginalText` to the given text, move the parameters into `Params`, and set `CountRows` to false. In the creation-in-store file it serves the reservation insert in `TReservaDeCriacao`, the load in the `TCriacoesNaLoja` constructor, the ERP lookup in `ApagarOsDoErp`, `Executar`, `Ler`, both inserts in `Iniciar`, and the delete in `ApagarQuandoConfirmado`. In the queue file it serves `MarcarErroNaFila`, the deletes in `EmUmaTransacao` and `EmUmaInstrucao`, and the block statement that `EmUmaInstrucao` builds and then extends with ids.

The problem is not a wrong result today. It is the duplication. The detail that matters most is `CountRows = false`, and with two copies it lives in two places. It also means any third file that needs a plain statement will probably paste a third copy. Keeping the anonymous-namespace versions costs nothing at link time, but that is exactly why they can drift without anyone noticing.

I'll move the helper into its own small header in the data layer, next to `uFactorySQL.h` and `uDatabaseError.h`, under a name that says what it builds. Both files then include it. I'm not putting it into `uFactorySQL.h`, because that header has its own purpose, and a tiny standalone helper keeps the include graph honest. I'm also not making it a static member or a `TSQLStatement` constructor. The struct is probably shared more widely, and default construction plus field assignment is what callers elsewhere likely rely on, so a free function is the least intrusive choice. It has to be `inline`, or be defined in a matching source file, so that two translation units can include it without clashing.

The signature stays the same: a const reference to the text and the parameter vector taken by value. That way every call site keeps its brace-initialised lists, its moved `params`, and its `std::vector<Variant>(begin, end)` temporaries. `EmUmaInstrucao` takes the returned statement as a non-const `TSQLStatement` and appends to `s.Params` afterwards, so the function must keep returning by value and not as a const object. In `TCriacoesNaLoja::Executar` the parameters are forwarded with `std::move`, and that still works. The renamed calls make several lines longer, so some of them get rewrapped to stay inside the formatting width. Those are whitespace-only changes. I should also search the project for any other local `Instrucao` copies and switch them to the shared header too, or at least confirm they don't conflict by name.

A test for the shared helper should pin down four things. `Text` and `OriginalText` both equal the input. `Params` keeps the given values in order, including a mix of `int`, `int64_t` and string `Variant`s. `CountRows` is false. A returned statement can be modified after creation. Beyond that, the existing behaviour tests for these two files should pass unchanged, since the statements they produce are byte-for-byte the same.

One edge case: in `ApagarOsDoErp` a parameter is built from `std::stoll(codigo)`, and that conversion happens at the call site before the helper is called. Moving the helper changes nothing about that. Likewise, the `CondicaoDasLinhas` concatenation is still evaluated by the caller, so the batching by `IdsPorLista` is unaffected.